The check on a rebuilt HEIC photo accepts a grid with any number of tiles. The check's own work and libheif's decode grow with the tile count, however small the tiles are, so a crafted or broken grid can make a run crawl. The check should reject a grid with more tiles than the rebuild could ever have produced. A stop request should also end a check promptly and leave nothing listed.

Today gridFitsTiles requires rows times columns to equal the tile count and the tiles to cover the output size with under one tile to spare. Nothing caps the count itself. The cap I want is not a guessed constant. It is the largest tile count any plan in the variant tables can produce. This file already knows how each row turns an accepted item count into tiles: a Fixed rule gives v.tiles, FromEntryCount gives the entry count minus 3, and FromSliceCount gives the row's itemCount minus 1. So I walk each row's accepted list, stopping at the first zero because that marks its end, and take the maximum across kMetaFirstVariants and kMdatFirstVariants. I expose this as largestRebuiltTileCount and declare it in the header. Deriving it from the tables keeps it correct when rows change. Any grid above that count cannot have come from the rebuild anyway.

The rebuilt-photo check then compares photo.tiles.size() against the cap. Separately, the stop flag needs to fail a photo both before the check begins and after the decode, and the libheif decode should be read through a reader that refuses further sizes once a stop is requested. Tests should pin the cap to the tables' true maximum, cover a row whose accepted list is shorter than its capacity, confirm that a grid one tile over the cap is rejected, and confirm that a stop requested mid-decode fails the photo.